Launching the program with a phonebook file named on the command line (for example, by opening a file from the file manager) just shows an empty window and ignores the file. The named file should open at start-up exactly as if the user had imported it.

Right now main builds the application, creates the MainWindow, calls init and show, then enters the event loop. Nothing looks at the arguments for a file. CommandLine is already included, so it probably handles other options, but no file path ever reaches the window. The window is gaining an openFile method that hands the path to the file workflows' import, so the file loads the same way a user import does. Either it is a remote menu, which brings the remote panes and remote title, or it is a local phonebook.

I'll ask CommandLine for the file argument after the window is shown and call openFile only when the result isn't empty. Doing it after init matters, because the workflows object is created while the panes are built, and openFile does nothing until then. Showing the window first also means any error prompt appears over a visible window. CommandLine still needs a fileArgument function. It should skip the options that are already parsed, and I need to check that. While I'm in this file I'll also sort the includes into alphabetical order. The test should save a remote menu, call openFile, and check the group title, the group count in the tree, and the contact count.